The device simulator has no way to answer as if a different device were connected. It can already send oversized fields, extra records and trailing bytes, but it cannot hand back a record whose device number differs from the one the program read earlier. That leaves the program's handling of a swapped or mismatched device untested against the simulator. I want a fault, named "otherdevice" in the fault text, that makes a read record come back carrying another device's number, so that this path can be exercised.

Faults are parsed by ParseFault from a name table into a FaultKind, tied to a SimCommand, and then turned into a Shape by TakeShape. RecordText builds each record from its 40 fields and lets the Shape bend it. The oversized-field fault already does this: at field 15 of the requested record it writes a run of 'X' in place of the real value. I'll model the new fault the same way. Shape gets a boolean, TakeShape sets it for FaultKind::OtherDevice, and ParseFault maps "otherdevice" to that kind and binds it to ReadRecord next to the other record faults. FaultKind itself lives in another file and needs the new enumerator.

Only field 0, which holds the device number, changes, and only for the record that was asked for (r == n). The other fields stay as they are, so the mismatch is the single thing a test observes. To derive the other number I bump its last digit by one, wrapping 9 to 0, and keep the length. A number that only looks slightly different is a harder check than a random one, and keeping the length means no length-based parsing trips first. If the last character is not a digit, it becomes '0'. An empty number becomes "1". The oversized check at k == 15 comes first in the chain, but since it touches a different field, the two faults can be combined.

A test should read a record with the fault set and confirm three things: field 0 differs only in its last digit, the other records and fields are unchanged, and the program reports a mismatch rather than taking the record.